Choosing "Abort GetStats connection" shows "Connection Aborted...", but the logic leaves the pause that keeps this text readable to the window. The logic itself should hold that pause, so the text can be read and the socket's close can settle before the next command runs. Tests must be able to run without the real wait.

Today mnuAbortconnectionClick calls client_->Abort(), sets the status to "Connection Aborted..." and repaints. The header comment says the pause after it is left to the window. That means each window has to remember to wait, and nothing in the logic makes sure the close has settled before the next command. I want the pause to be part of the abort itself. It comes at the end, after the repaint, so the text is already on screen while the pause runs.

I could hard-code a sleep in the .cpp, but that would make every test of the abort path stall. Instead I keep the length as a named constant, kAbortPauseMs = 1500, and the wait itself as a replaceable std::function, abortPause. Its default sleeps the thread. Tests swap in a recorder. The call is guarded, so a cleared function skips the wait. The header needs <chrono> and <thread> for the default. A test should check that one abort calls the pause exactly once, with kAbortPauseMs, and only after the status text is set.